Packing an input whose length is just past a multiple of the thread count times 4 KiB can split it into one more piece than the packer has records for. Such inputs must split into at most one piece per thread and unpack back to the original bytes.

In `zsplit_pack`, the piece size is `len / want` rounded down, then rounded up to a multiple of `kCut`. When `len` is a few bytes past `want × kCut × m`, the floored share is already a multiple of `kCut`, so rounding up does nothing. `pieces` then comes out as `want + 1`, and the leftover bytes form an extra piece past the last thread's. The code only has records for `want` pieces, so that extra piece probably overruns them or gets mishandled. I will first take the ceiling of `len / want` and then round that up to `kCut`. With both steps rounding up, `want` pieces of that size always reach `len`, so `pieces` can never exceed `want`. I prefer this to clamping `pieces` or folding the tail into the last piece, because it keeps every piece the same size except the last one. Adding a comment at that computation should stop anyone from "simplifying" it back to a single rounding.

The round-trip test should include lengths one or more bytes past such a multiple. Two good cases are 1048576 + 1 and 2 × 1048576 + 5 with 8 threads. With 8 threads they split into 131072 and 262144 bytes per thread, both multiples of 4 KiB, so the old formula leaves a tail of 1 and 5 bytes. This assumes `want` reaches 8, which depends on `ZSPLIT_MIN_PIECE`. The joined blocks must still unpack to the input. The `heads` reservation already scales with `pieces`, so it needs no change.